When Larkspindle is started on items, the window caption names the current item ("Larkspindle - second.wav"), but Orca does not read it cleanly. The caption should be heard once when the item changes and once when the window comes back, in English and French.

With an item open, the caption holds the item name. The area inside the window that holds the focus probably has no name of its own, so Orca likely falls back to the caption and repeats it. I want that area to be read by what it is, which leaves the caption as the only place the item name is spoken. That area needs a spoken name, and a user-facing text has to go through the translation table like every other string rather than being hard-coded. I expect it to fit the "dialog messages" group, though where accessible names live still needs a look. It also needs a French row.

One new key changes the counts in the table test. The "dialog messages" group goes from 121 to 122 and the total from 813 to 814. The other group sizes stay the same. The existing checks still have to pass: the new key must be registered exactly once in its group and must translate to its row in both languages. The speech test, run in "en" and "fr", pins down the behaviour itself. It starts the program on two long sine-wave files and counts how often the caption is said before the next dialog's speech, both after moving to the next item and after returning to the window.